The player dialog only wires mouse input (left-click drag, right-click menu, cursor reset on move) when the player is specifically the CWMPPlayer4 backend. With any other playback backend the picture ignores these gestures. Input handling should work for whatever player widget is in use, so behaviour stays consistent across backends.

Right now ConnectPlayerInput takes PlayerControl() and qobject_casts it to CWMPPlayer4. If the cast fails it returns early, so the mouseDown and mouseMoved connections never happen. Dragging the window from the picture, opening the main menu on a non-left click, and resetting the cursor to an arrow then silently stop working. The dialog doesn't actually need anything specific to CWMPPlayer4. It only uses those two signals and setCursor. So I'll depend on the common PlayerWidget type, fetch it through Player(), and connect &PlayerWidget::mouseDown and &PlayerWidget::mouseMoved.

That only works if PlayerWidget declares both signals with the same signatures: a button, modifiers and point for mouseDown, and a point for mouseMoved. It also needs Player() to exist on the dialog. Both still need checking, and each backend has to emit those signals. The null check stays for when no player is bound. The include also changes to PlayerWidget.h. A test should confirm that a non-WMP backend emitting mouseDown with the left button starts a drag, that other buttons open the menu, and that mouseMoved sets the arrow cursor.